Several `stop(...)` calls that build `StopLine::cause` messages run past the project's line-length limit, or are wrapped differently from how the formatter would lay them out. The code should match the formatter's layout so formatting checks pass and later diffs stay clean. Message text and behaviour must not change.

In `racmo_field`, the second `StopLine::cause` in the grid-size check holds the whole string "holds " + name + " on another grid than its 110 x 91 points" on one line. At that indentation the line is probably past the column limit. I will break it after `StopLine::cause(` and put the braced initializer on its own line, which is how the formatter places an over-long single argument. I will not split the string literal, because that would change how the message text reads in the source and could make grepping for the message harder. The T0 checks get the same treatment; the other calls in this sweep, such as the LSCinp and GSWPsl stops, are rewrapped to the formatter's layout in other ways.

Only layout changes. The concatenated string, the order of the cause lines, the "STOP in antracmo" line and the condition on nx, ny against RACMO_NX and RACMO_NY all stay exactly as they are, so the existing tests of stop output need no update. The check that matters is that running the formatter again leaves the file unchanged.